Restoring a saved game rebuilds the execution frame by hand, repeating what a normal jump into a label does: marking the label read and updating continual effects. Because that logic lives in two places, a later change to jumping can make loaded games behave differently from normal play. Restoring should enter a label exactly as a jump does, and labels should be looked up the same way everywhere.

Right now PlaceRestoredFrame builds an ExecutionFrame field by field: file and label from the saved position, row and line taken from the label record. It pushes the frame, then calls IsLabelRead and UpdateContinualEffects, and only after that moves the frame to the saved row and line. That is a second copy of label entry. FindSavedPosition also reads labels_ directly instead of going through FindLabel. So if the shared paths gain extra behaviour, such as more frame setup or extra side effects, restore silently skips it. I'll push an empty frame and call EnterLabel(at.label) so restore runs the real entry path, and then overwrite row and line as the code already does.

I need to check what EnterLabel does with the top of the stack. It has to fill the frame I just pushed rather than push its own, and it must not reset anything that the later row and line assignment depends on. FindLabel should give the same result as the direct map lookup. A test should load a save whose line is past its label's row and check three things: the label is marked read, continual effects match what a jump would produce, and execution resumes at the saved line.